A program that invalidates its window continuously gets a WM_PAINT on every retrieval, so it repaints as fast as it can draw, far more often than the display refreshes. This wastes work and gives nothing to see. Painting should keep the display's pace: at most one paint per frame interval, covering the union of what was invalidated. The last request must still be painted without any further prompt. UpdateWindow and the test Sync should still paint at once.

Right now Retrieve, once nothing else is queued and WM_PAINT is in the filter range, hands out a paint for the first visible, matching window in queue->paintList immediately. When nothing is ready it blocks on queue->wake with no timeout. Nothing limits how often a window gets painted, so flat-out invalidation means flat-out painting. I want each window's paint gated by PaintDue, which is lastPaint plus PaintInterval, or an immediate time when paintNow is set. A window whose due time is still in the future is skipped, and I keep the earliest such time. Then, instead of waiting forever, the thread uses wait_until on that time. Otherwise a pending paint with no new wake-up would never be delivered, and the final request would be lost. I use steady time so clock changes don't matter. If nothing is deferred, the plain wait stays as it is.

BeginPaint records lastPaint and clears paintNow. ValidateRect also clears paintNow, and Sync sets paintNow and notifies. A test should invalidate faster than a short override interval for a while. It then checks three things: at least two paints arrive during that time, the count is no more than about elapsed/interval plus slack, and the final rectangle is eventually covered by a paint.